Pressing Esc during a rip stops it at once, even while the cursor is in the folder field. Esc is far easier to hit by accident than the stop button, and a stray key press throws away the track being converted. Esc should first ask whether to stop, and stop only on Yes. Clicking the stop button should still stop without asking, and Esc while idle should do nothing.

Esc reaches the stop command through btnStopRip's shortcut. Qt delivers that as a QEvent::Shortcut to the button, which then clicks it, so btnCDStopClick runs with no question asked. Because it is a window-level shortcut, it fires even when focus is in edtDes. That reach is worth keeping, so I keep the one shortcut and put an event filter on btnStopRip in SetUpKeyboard. In eventFilter I catch the Shortcut event and always consume it. If the button is enabled, I call a new AskToStop inside Guarded. A mouse click never sends a Shortcut event, so the button itself still stops without asking. Adding a second QShortcut instead would leave two key bindings to keep in step.

AskToStop goes through ShowMessageBox with a Question icon, text::kStopCaption, text::kCloseQuestion, and Yes|No buttons. It needs the texts and message_box headers. The rip can end while the question is open, so after Yes I check again that btnStopRip is still enabled before I call btnCDStopClick. The test should check several things. Esc from edtDes must ask. No must leave the rip busy with track 0 still converting. Yes must stop it, mark track 0 Cancelled and leave track 1 NotConverted. Esc while idle must show no question.